The book is about to gain an activity log as a new format, and the backup-format tests are not ready for it. They hard-code the newest book format: the version a restored book should end up at, the "newer" format number used to test refusal, and both numbers in the refusal message. Each new format therefore breaks them. The tool that builds the older-format fixture archives would also leave the activity-log table in archives that claim an older format. I want these tests to follow whatever format the program knows as newest, and the generated older archives to match the formats they claim.

The restore test in this file checks that a restored book ends up at `PRAGMA user_version` 4. The refusal test takes the format-4 fixture archive, sets its user_version to the literal 5, and expects the exact message "book format 5; this version knows formats up to 4". Those literals match only one particular newest format. The book format module lists its steps in `kUpgradeSteps`, and I am adding a step 6, `AddAuditLog`. Every one of these literals then has to be edited again, and the same would happen at the next step after that.

I don't want to swap 4 and 5 for 6 and 7, because that only postpones the breakage. The upgrade steps are already reachable through `BookUpgradeSteps()`, so I'll include `store/book_format.h` in the test. The newest format is `BookUpgradeSteps().back().version`. The restore test compares user_version to that. The refusal test computes `newest` once, writes `newest + 1` into the unpacked book with a built string instead of a literal PRAGMA, and builds the expected error text from `newest + 1` and `newest`. The rest of the sentence stays word for word, so the test still pins the exact wording the user sees. Only the two numbers vary.

The disabled `MakeOlderFormatArchives` helper produces the fixture archives. It opens a book made by today's program and drops whatever later formats added: `document_lines` and `items` below format 4, and more below format 3. Every older format predates the activity log, so `audit_log` must be dropped for all of them, not only under a format condition. Otherwise a regenerated "format 4" archive would carry a table its claimed format never had. That would hide whether restoring an older book really creates the log empty through the upgrade.

On edge cases: the refusal case needs `newest + 1` to be strictly above anything the program knows. The expected message must use the same value that was written into the book, which is why it is computed once and reused. The restore assertion now checks that every older archive is carried all the way to the newest step, and that is the behaviour I want. The other checks in that test, such as the empty `items` and the business JSON, do not depend on the format number.

Other places have to move with this. The fresh-book table list needs `audit_log` at the end, with its columns `id`, `logged_at`, `actor`, `action`, `reference` and `detail`. There should be a test that a version-4 book gains an empty log, keeps every existing row, and then records entries. The server-level restore test should show that the log travels inside the backup and that the restore adds its own entry on top. Whether the existing fixture archives need regenerating with the updated helper still needs a look. In this file, the tests should pin that restores land on the newest format and that refusal names newest+1 against newest.